Escaping text for generated HTML pages and reporting a page that cannot be written are each done by hand in more than one place. The result-page code repeats the "&", "<", ">" replacements for its title, and other parts that write generated files will need the same two-language warning with path and reason. Copies drift apart, so one page might escape a character another misses, or one failure message might lack the path. Page-text escaping and the write-failure warning should behave identically wherever they are used, while the current output and wording stay exactly as they are.

Right now alsSeitentext takes a line by value, replaces "&", "<" and ">" with their entities and then turns every blank into a fixed space. The order matters: "&" goes first so the later entities are not escaped again. The result-page builder copies the first three replacements verbatim for its heading. seiteSchreibenUndZeigen builds its own warning inline when writeLines fails. It picks German or English through englischGewaehlt, appends the native-form path on a new line, appends the reason only if it is non-empty, and shows the text through shellMeldung under the title "Kurvanix".

I will move the three replacements into a public seitentextMaskiert that takes its QString by value and returns it. alsSeitentext then calls it and does only the blank-to-&nbsp; step afterwards, which keeps the escape order, so "&nbsp;" itself is never escaped. I am not making alsSeitentext public, because the result-page title must not get fixed spaces. The result-page code calls the new function. I also need to include the header there if it is not already included.

I will turn the warning into schreibfehlerMelden, which takes the parent widget, the German and English lead sentences, the path and the reason. Passing both language strings keeps the language choice in one place and lets each caller word its own sentence. seiteSchreibenUndZeigen passes its existing two sentences, so the text does not change. Both functions go outside the anonymous namespace and get declarations with short comments in the header.

A test should show that seitentextMaskiert turns "a<b&c>d" into "a&lt;b&amp;c&gt;d" and leaves blanks alone. It should also show that alsSeitentext still produces "&nbsp;" for blanks and does not double-escape anything. For the warning, it would be good to check that an empty reason adds no trailing line and that the chosen language follows englischGewaehlt.